Marker detection keeps all of its state process-wide: one labeller, one set of scratch buffers and one history of recent markers. Two cameras tracked at once would share and corrupt each other's detection state. Each tracked camera needs its own independent detection state. Existing tools and tests must keep working unchanged.

Today labelImage and labelImageDebug both go through the file-level g_detectionLabeller, and detection gets its candidates, markers, history and scratch from a single heap instance behind state(). So every caller shares one labeller and one history. I'm moving that state into a per-detector object that owns its own Labeller. This header then has to let a caller pass its own labeller for the debug path. That path still has to write binarizedImage, which stays global. The plain path can call the detector's labeller directly. I'm keeping labelImage and the old labelImageDebug signature because tools and tests label frames themselves. The old signature becomes a thin forwarder to the new overload with g_detectionLabeller. The comments have to stop saying that marker detection uses that labeller.

The old argument checks stay in the overload: width or height under 3, a null frame, and a failed buffer allocation. On any of these it returns null after zeroing the tables. A test should check that two detectors label the same frame with equal results, and that one detector's history doesn't affect the other's. It should also check that the old entry point and the explicit-labeller overload agree.